When one bindless table fills up on a device, the "table full" error is logged, and then no other table that fills before the next clear reports anything. Each table that runs out should log its own error once per clear, so every silent refusal can be traced.

Today TextureManager::add logs a refusal only when the single flag mTableFullReported is unset, and then sets it. clear() is what resets it. So once the 2D texture table overflows, a later overflow of the sampler, LUT or cube table returns kGpuSlotNone with no message. add_env_map also passes a null kind, so its message would print a null string. That call uses 0xFFFFFFFFu as capacity, so it is probably never refused, but giving it a name like "environment-map" keeps the message well formed. It also gets a comment saying env maps index a buffer of their own, not a bindless array.

I'll track which table has been reported, not a single boolean. There are exactly five Table members. A fixed array of four pointers holds the reported tables, one slot for each table that can really overflow. That avoids a container in the manager. In add I scan the filled slots for &table. If it is not there, I record it in the first empty slot, if any, and log. clear() nulls every entry. The sampler test should check that the overflow message for that table appears exactly once.